Each main window wires up the same program-wide behaviour on its own: Exit, Return to Welcome Screen, Help, About, the colour choice when the capacity wheel is clicked, recolouring after a style is loaded, the "Do you want to save your compilation?" question, and reading a file list from the clipboard or a drop. Only the compilation window has all of this today. A new main window is coming that needs exactly the same behaviour. Copying it again invites drift, so every main window should share one implementation and behave identically.

Today TCompilationWindow does all of this inline. BuildMenus connects Exit1 to close and ReturntoWelcomeScreen1 to a lambda that calls services::ReturnToWelcomeScreen and then closes. Help2 calls services::OpenHelp, and About1 runs a Tfrm_About. prg_DataClick opens QColorDialog with ValueForms::BgrToQColor(DiscColor) and writes the colour back as BGR only if it is valid. ApplyTheme sets btn_Burn's ButtonText from mem_MainLog's text colour and gives prg_Data the window colour for the remaining part and the button colour for the inner circle. FormCloseQuery asks the save question with Yes, No and Cancel. GetClipboardFiles keeps only local-file URLs. None of this depends on compilation-specific state beyond the controls passed in, so it can go into the services namespace next to ApplyTheme, OpenHelp and ReturnToWelcomeScreen.

The new main window (Tfrm_Main) has the same shape: btn_Burn, a ProgressWheel prg_Data and the same menu commands. Moving the logic into a base class would also fit, but the two windows inherit different host interfaces, and free functions already hold the related behaviour here. So I'll add free functions that take the widgets as parameters. ConnectProgramCommands uses the window as the connection context, so the lambdas go away with it. RecolourForStyle takes const pointers for the window and log, because it only reads their palettes.

For SaveQuestion I want the caller to get one answer: true means it may go on. That covers No, and Yes when the supplied save callback succeeds. Cancel, or a failed save, gives false. The default button is a parameter that defaults to NoButton, so each window can choose. The text keeps the "v9.4" key with the same English fallback, now looked up through unit_Translate::GetLangText. That is probably the same lookup the window's T helper does, but I should confirm it. The rest of FormCloseQuery in the compilation window still needs a look, to move it onto SaveQuestion without changing how a failed save is handled.

Other edge cases: a cancelled colour dialog returns an invalid QColor, so ChooseDiscColor returns false and leaves bgr untouched. The caller then skips UpdateCapacityMeter, as before. GetClipboardFiles must accept a null mime and ignore plain text and non-local URLs. TCompilationWindow::GetClipboardFiles stays as a one-line forward, so existing callers and tests keep working. The compilation window can then drop its QColorDialog and unit_About includes, and the services header needs forward declarations for QAction, QMimeData, QPushButton and ProgressWheel, plus QMessageBox and functional.

Tests should cover SaveQuestion returning false on Cancel, true on No without calling save, and save's result on Yes. They should also check GetClipboardFiles with null, plain-text and mixed-URL data, ChooseDiscColor leaving the value alone on cancel, and, after a style is applied, that the button and wheel colours match the log and window palettes.